The comments in KeyedArchiver describe the two-thread write loosely. They say "the largest list" is split, and that any thread count of 1 or more may write the archive. Readers and callers could expect more parallelism, or a different list to be split, than really happens. The documentation should state the real behaviour.

The class comment says the second walk splits "the largest list (the records)" in two and writes the halves on two threads. The comment on archive() says threads may be 1 or more. That suggests the count scales, and that the writer picks the biggest list by comparing sizes. As I understand the writer, neither is so. The split goes to the first list met with 8192 items or more, which in a mailing is the records. Only two threads are ever used, so any value of 2 or more means two. I am changing the comments rather than the code because the behaviour is what callers rely on, and the output bytes are the same for any thread count either way.

I still need to confirm the 8192 threshold and the "first met" order against the writer before wording it. An archive with no list that large probably writes on one thread. A test should check that archive() gives identical bytes for threads 1, 2 and a larger value, both with and without a list above the threshold.